The USB emulation works out where a URB's transfer bytes live (through the MDL when there is one, otherwise the plain buffer) separately in several places. It also copies the IRP-to-URB lookup from file to file. These copies can drift apart, so the bus, the observer and the URB server might disagree about which bytes a transfer uses. The rule should live in one place that they all share.

Today the file I am touching has its own UrbOf, which reads Argument1 from the current IRP stack location. It also has a TransferMemory that prefers MdlMemory(TransferBufferMDL) and falls back to TransferBuffer. The observer's BufferOf repeats the same ternary and has its own UrbOf. UrbServer::CheckBuffer has a third copy of the MDL-first choice, mixed in with its validation. I want one shared header under emu/usb that holds both the MDL-or-buffer rule and UrbOf, with TransferBytes taking the buffer and the MDL. Every caller then includes that header, in place of emu/kernel/Mdl.h where it had it, and their private copies go. I keep TransferMemory as a thin wrapper, because its callers read better with the transfer struct.

In CheckBuffer the checks stay the same. A length beyond the MDL's ByteCount is still refused, and so is a nonzero length with neither buffer nor MDL. After that it takes data from TransferBytes. A length of zero still leaves data null. The observer still zeroes the length when the data is null. The tests should pin down that an MDL wins over TransferBuffer and that the existing refusal messages are unchanged. Moving TransferUrb into the shared test helpers lets the transfer and selection tests build the same URB.